Two net-reload tests set up their scenarios incorrectly. The rubber-line test lists the same missing pin, U2.99, in both GND and NC, so it also tests a pin shared by two nets. The follow test records only the "before" half of a replaced part's undo step. Each test should cover only its stated behaviour, through a properly recorded edit.

NodesOfNoPartOrPinGiveNoRubberLine is about nodes whose part or pin does not exist: U9 is not a part and pin 99 is not on U1 or U2. The net text, though, names U2.99 under GND and again under NC. That makes one node belong to two nets, which the reload probably handles as a separate case, and it could affect the test's expectation of zero messages. I'm changing the NC entry to U1.99. It is still a missing pin, so the rubber-line check keeps its meaning, but no node is shared between nets. The asserted net names stay GND and NC.

In TheRubberLinesAreMadeAgainAfterTheEditItsUndoAndRedo, the test calls StoreUndoForItem on u2 with UndoKind::Replaced before Set changes it. It never stores the matching UndoKind::Replacement afterwards, as a real edit probably would. Without that step, undo and redo may act on an incomplete record. So I'm storing the Replacement right after Set and before the open selection edit. The test should then check that rubber lines are rebuilt after the edit, the undo and the redo.